When the library file has become unreadable and the user picked "Keep Working Read-Only" at the re-read's question, quitting still brings up the save-failed question, with Cancel and Quit Anyway. The user already chose to work read-only, and what they typed is kept in a side file, so nothing is lost. That second question is noise and can make a quit look risky when it is not. In this state the quit should ask nothing and name the side file in the log. A save that truly fails, such as the Dropbox folder being gone, must still ask.

Today the quit path treats a library kept read-only like any other blocked save. The test for naming the side file expects the save-failed question to appear twice: once when Cancel is answered and once when Quit Anyway is answered. It also expects the explanation to name the side file and say "If you quit now, nothing is lost". The case that damaged-library test pins down is the same: a Cancel that calls off the quit, then a Quit Anyway. Yet the re-read already told the user where the library went. The question only repeats that and adds a click.

I want the quit to tell two states apart. One is a save blocked because the user chose read-only over an unreadable file, and that file is still the one found unreadable. The other is any other blocked save. For that I am adding LibraryStore::keptReadOnly. It is true only when there is no conversion failure, the library path is in m_unreadableFiles, and foundUnreadable still matches the file's current stamp. The path is not the same as savingBlocked, which is broader. The "folder away" case therefore still asks. If the file changed again after the question, the state is no longer the one the user agreed to, and asking again is right. In the kept-read-only case the quit writes a warning to the log: "No library file on disk can be read: the library and any changes not saved in it were kept in the file “%1”.", with the side file's native path.

This test pins three things. The warning must carry that exact path, checked with QTest::ignoreMessage, so a missing or differently worded warning fails. The saveFailedTitle question must be shown zero times. The exit code must be 0. Beyond this file, the read-only row in the shared-library test expects no failed-save question while the folder-away row still expects one. The damaged-library test expects no new message on quit, with the warning matched by regex.